The outline control always draws its own plus/minus boxes and its own open-folder, closed-folder and sheet glyphs. Users cannot give it their own pictures. TOutline should have published PicturePlus, PictureMinus, PictureOpen, PictureClosed and PictureLeaf bitmaps. Each one that is set should replace the matching drawn image. Clearing it by assigning nothing should bring the built-in drawing back. The pictures should stream with the form and follow ooStretchBitmaps, so outlines can match an application's own look.

Right now DrawItem calls PaintButton for the button box and DrawFileGlyph for the picture styles. Nothing can be swapped in for either. I'll keep five owned TBitmaps in an array on TCustomOutline, in the order plus, minus, open, closed, leaf. Each gets created in the constructor with its OnChange hooked to a handler that invalidates the control, so changing a bitmap in place repaints. The setters assign into the owned bitmap instead of storing the caller's pointer. That keeps ownership simple, and the caller can free their bitmap afterwards. Assigning nullptr should empty it, which is how the drawn picture comes back.

A shared DrawPicture helper draws into a 16-pixel-wide cell and returns false when the bitmap is empty, so the caller falls back to the built-in drawing. With ooStretchBitmaps it stretches to the full cell. Otherwise it centres the bitmap in the cell. For the button I centre the cell on the button box. For the glyph I use the same x the glyph already uses. Getters return the raw pointers, and HOST_PUBLISHED gains the five properties so they stream.

Separately, VisibleRowOf currently does a linear std::find over FVisible on every call. I'll give TOutlineNode an FRow that Rebuild sets alongside FIndex: the row when the node is shown, -1 when it is hidden. VisibleRowOf then just reads it after Rebuild.

The test should set a solid red 12x12 leaf picture in osPictureText and check three things. The leaf item shows red while an item with children does not. A streamed copy keeps the leaf's width and leaves the open picture empty. Assigning nullptr brings the drawn sheet back.